Closing the Windows till while server calls or photo downloads are still running makes the exit hang until each one finishes, because the platform waits for its background work before the program ends. Quitting should end promptly even with downloads in flight.

Today main builds the App, sets the icon assets and runs the till window. Nothing reacts to quitting, so any HTTP call or photo download still running keeps the platform waiting. Those answers have no window left to go to. The Windows test works around this by waiting up to 30s for the till to be "settled" (not busy, no running photo workers, empty waiting queue) before it closes. That only hides the problem. A real user can close the till at any moment.

My plan is to subscribe to app.on_app_quit in main and call http::cancel_all_calls() there. Cancelling at the HTTP layer catches every call at once, which is simpler than draining the photo queue and the busy flag one piece at a time. I keep the Subscription in a local so it lives until run returns. I still need to check that a cancelled call ending after the window is gone does not touch freed state. Once this is in, the settled() wait in the test can go. The demo restaurant gets a photo delay, and fake-restaurant gets a --photo-delay-ms flag. A test should close the till while slowed photos are in flight and expect a quick, clean exit.